A player cannot share the flight they are flying or watching, short of recording a demo file first and passing the file around. One key press should turn the flight so far into a link that can be handed to someone else. The key should be listed with the others and be rebindable like them, and it should work while a demo is being watched too.

The key table drives both the help overlay and rebinding. KeyAction lists every action, with quit last, so that keyActionCount comes from quit's value and everything before quit can be rebound. keyTable ties each action to a config name, a default virtual key, an alternative, a help phrase and a help column. To add a share action, I put share in the enum just before quit. That keeps quit last and grows keyActionCount by one without touching the count's formula. I also add a row named "share" with 'L' as the default key, described as "the flight as a link" and placed in column 3 next to screenshot and quit. The enum is now long enough that I write one enumerator per line.

Other code has to catch up. The game loop needs to note the press and share at the end of the pass. Demo playback has to let the share key through as live input while a demo plays, and ignore recorded share presses so that replaying never shares by itself. Tests should pin down that quit is still last, that every action has exactly one row, and that 'L' does not clash with any other default key. It also needs a look whether a player's saved bindings that already use 'L' still load correctly.